After an engine call, the call layer copies whatever length the engine reports into the block's data length, cutting it to 16 bits. If an engine reports more than it was offered, the next call that reuses that field, such as Close, offers more than its buffer holds. The stored length should never be larger than what was offered.

Today both CallEngine and CallEngineEx end by setting block->dataLength to the returned length, cast to uint16_t. A 32-bit value like 0x10005 becomes 5, which looks sane but is wrong. A value between the offer and 0xFFFF is kept as reported. An engine cannot have written more than the length it was offered. A larger report can only be noise, and because later calls such as Close reuse dataLength as their offer, believing it can make them offer more than the buffer they pass. Truncation is not a fix. Rejecting the call is not either, because the status must still come back unchanged. So I clamp: take the returned value when it is below the offer, otherwise keep the offer. One small helper, ReturnedLength, serves both paths.

Zero and smaller values still pass through. A value equal to the offer keeps the offer. The existing test that expected 5 from 0x10005 now needs changing, and a new test should feed in 16, 40000, 0x10005 and 0xFFFFFFFF through both entry points and check that the offer stays. Callers that size replies from dataLength probably benefit, but they still need a look.